The chunk readers that build heap objects while parsing still manage cleanup by hand. The channel info array in the header reader and the memory and disk R-trees in the index reader are each wrapped in their own try/catch that deletes the object and rethrows if loading fails. This is verbose and easy to get wrong when the code is edited. Each function should still hand the caller the same raw pointer on success and still free everything if a read throws. Ownership should be expressed more directly.

Today `readHeader` allocates `new KernelChannelInfo[count]`, or leaves it null when `count` is zero. It loads each entry in a loop inside a try block whose catch does `delete[] infos` and rethrows, and it assigns the raw array to `channels` at the end. `readIndex` works the same way. For version 1 it creates a `MemoryRTree` and calls `load`. Otherwise it creates a `DiskRTree` and calls `init`. Both paths guard the call with a catch-delete-rethrow before setting `blockSize` and returning the pointer. The behaviour is correct, but each try/catch repeats the same cleanup by hand.

I will hold each object in a `std::unique_ptr` as soon as it is allocated, and release it only at the point where ownership passes out. For the channel array that is `std::unique_ptr<KernelChannelInfo[]>`, so `delete[]` is used, and it can hold nullptr when `count` is zero. For the trees I use `std::make_unique`. The outputs stay raw pointers (`channels` and the `RTree*` return), so callers don't change, and I add `<memory>`. A throw from `seek` after the loop is now also covered, because the array is released only at the final assignment. This matches how the `MemoryRTree` insert path and `Metadata::read` are moving to the same idiom. Changing the signatures to return smart pointers would reach into callers that probably still need a look.

Leaving out the catches does not change the order of effects. `blockSize`, `numPoints` and the other outputs are still written only after loading succeeds. A test should feed a truncated channel-info record and a truncated index body for both versions, and check that the error surfaces with no leak under a leak checker. A second test should confirm that a well-formed chunk still yields the channels and a usable tree, including the case where `count` is zero.